FAuxProgSetup and FSerialProgSetup each carry the same Create method and the same three stored pointers: comm config, module instrument and network address. That duplication is easy to let drift, and the naming has already diverged. Both transfer windows should share one setup entry point and one set of state.

Today both windows derive from CTransferWindow, and each declares its own Create(CCommConfig&, CModInstr*, CNetworkAddMsgSetup&). Each stores the addresses of the objects it is given and always returns true. FAuxProgSetup names its members m_CommConfig and m_NetworkAdd. FSerialProgSetup uses m_pCommConfig and m_pNetworkAdd, and it also has a separate qint16 m_NetworkAdd. The aux naming would collide with that if the two were merged. I move Create and three protected members (m_pCommConfig, m_pModInstr, m_pNetworkAdd) into CTransferWindow. The header needs forward declarations for the three classes.

A virtual Create is not needed, because the bodies are identical. In FAuxProgSetup, OpenAuxLink switches to m_pCommConfig. In FSerialProgSetup, the qint16 m_NetworkAdd stays a separate member and no longer risks confusion. Callers keep calling Create on the derived type, so probably nothing else changes, though the call sites are worth a check. A test should confirm that after Create the base holds the same object addresses, not copies, and that a write passing a null modInstr still works.